CPathNodeBox::SettleHere runs once per path record, checking each record's four samples against the node box and related boxes. Its many small float comparisons are chained with short-circuit logic, so the compiler probably emits a conditional branch for each one. With real path data these outcomes vary a lot and are hard to predict, which likely slows this hot loop. I want these tests evaluated whole, without branching on each part, so the loop runs faster. The results of SettleHere must stay exactly the same for every input.

At present the `within` lambda joins four comparisons with `&&`. The check that a record's samples fall inside `nb` uses `xIn && yIn`. The later test on the widened extremes joins four comparisons with `||`. The per-sample loop updates `inL` and `inH` as `inL && within(...)`. Each short-circuit operator is a point where evaluation may stop early, so the compiler is likely to emit a branch there. These are cheap float comparisons with no side effects, and whether they hold varies from one record to the next, so mispredicted branches probably cost more than simply computing every term.

My plan is to switch to non-short-circuit bitwise operators on the bool results: `&` and `|` inside the conditions, and `&=` to accumulate over the four samples. Every operand is a plain comparison or a call to the pure `within` lambda, so evaluating all of them changes no result and has no side effects. For bools, `&` and `|` give the same truth values as `&&` and `||`. NaN is the one edge case to consider. A comparison involving NaN returns false under either operator, so behaviour stays the same. Infinite values, such as the kInf starting value when an axis is skipped, also compare exactly as before. I am leaving the early-exit conditions on the outer loop (`settled && j < count_`) and the `if (!xIn)` guards in place, since they skip real work and are not just boolean algebra. I also add a short comment noting that these tests are made whole on purpose, so no one turns them back into short-circuit forms.

Testing should show that SettleHere returns the same CPathBounds as before over a varied set of records. That set should include samples lying exactly on box edges, axes that are already within N, and non-finite node boxes. Whether this is actually faster needs to be checked by benchmarking, not assumed.